The `translate` and `listen` subcommands each declare their own copies of the options that shape translation. These include the target and source language, the voice-over level, the ducking level and input normalization. The copies have already drifted apart. `translate` offers no `--normalize` and no `--record`, and the help texts differ between the two commands.

Both commands should accept the same set of options, with the same wording: `--to`, `--from`, `--voice-over`, `--duck`, `--normalize` and `--record`. The two pipelines could then be tuned and recorded the same way, and future options would not have to be added twice.

Today `main` registers the translation options separately on each subcommand. `translate` binds `--to`, `--from`, `--voice-over` and `--duck` to fields on its own options struct. `listen` binds the same four, plus `--normalize`, to fields on `ListenOptions`. The help strings differ slightly ("Language of the recording" against "Language spoken"). `ListenOptions` also carries a `record` field, but no `--record` registration appears among the lines of `main` I am about to touch, and `translate` has neither `--normalize` nor recording. The root cause is that each command keeps its own list of the same choices, so nothing forces the two lists to agree.

The options struct already offers a clean target. `PipelineRun::start` now takes a `PipelineChoices` holding the language, source language, voice-over and duck levels, the normalize flag, the record path and the command name. It builds the pipeline config from that struct and prefixes errors with "oskel <command>:". Both option structs should therefore hold a `PipelineChoices` member; `ListenOptions` gets `pipeline{"listen"}`. A small helper in an anonymous namespace can then register all six pipeline options onto any `CLI::App`. I prefer this to keeping the flat fields and copying them into a struct afterwards, because that copy would be one more place to drift. The help text becomes generic enough to suit a file or a microphone.

Other code has to follow. The translate options struct needs a `pipeline` member, presumably initialised with "translate" so its errors name the right command. The command bodies probably still read the old flat fields, so they need to be moved onto `PipelineRun::start`. I also need to confirm that `--record` is not registered on `listen` somewhere else in `main`, because CLI11 rejects a duplicate option name. Inside the helper, `--to` must stay `required()`. The command-specific options (`input`, `-o/--output`, `--input`, `--output`, `--seconds` and its positive check) stay where they are.

A test should parse both subcommands and check several things. `--to` must be mandatory for each. `--from`, `--voice-over`, `--duck`, `--normalize` and `--record` must land in the `pipeline` member for both. `translate` must now accept `--normalize` and `--record`, and `listen` must still accept `--seconds` alongside them. Errors raised during start should carry the correct command name.